Loading the long sales and stock reports into the grid is slower than it should be. The embedded engine can now hand back these results as UTF-8 text. The grid reader, though, still pulls every cell out as a QVariant, turns it into a QString and then copies it back into UTF-8. Each value pays for several allocations and copies on its way into the grid's store. The wanted outcome is that these long reports fill the grid with the same cell contents as today, including row numbers and the sale/return wording, without the per-cell conversions.

Right now readResult walks the command with Eof/Next and builds each row in a std::string plus an ends vector, then appends the views to the CellStore. Values come through appendValue. For a QString it calls toUtf8().toStdString() before appending, and for anything it has no case for it calls toString() first. That makes a temporary QByteArray and a temporary std::string per such cell. The command can now expose its open rowset in text form as a CellStore, through TextRowset() and CurrentRow(). When it does, FieldValueAt would only rebuild a QString from those bytes for me to encode back into UTF-8, which is pure waste.

So when TextRowset() is non-null, I take a separate path. For each row from CurrentRow() up to the rowset's rowCount, I fill the views vector straight from text->utf8(field, row) and call appendRow, then Close and return. The views vector moves above the branch so both paths share it. Number columns get r + 1 written with to_chars into a small stack buffer. That gives 1-based numbering provided First() leaves the row at 0. I still need to check this matches the counter in the value loop. DocWord columns run isEleven over the raw bytes and pick kWordSaleUtf8 or kWordReturnUtf8. A null comes back as an empty view, which isEleven treats as not eleven. I should confirm the value path renders nulls the same way. I keep the value path for procedures that still return values, and it gets cheaper too. appendValue encodes directly into the tail of the output string with a QStringEncoder, sized by requiredSpace and trimmed afterwards. The encoder is static, so it is probably only safe if this is called from one thread, and that needs a check.

A test should fill the grid from the same procedure results in value form and in text form, and compare the stores cell by cell. It should cover row numbers, both document words, nulls, decimal and non-ASCII text.